The partial standing-wave fit that reads reflection and incident height from a Kr² pattern along a column of cells exists only inside the open-face wave tests. Other wave tests that need to measure reflection would have to copy it: the least-squares solve, the conversion to R and incident height, and the search over wave number. The fit should be shared test support that any test can call with positions and height ratios, a theoretical wave number and a search tolerance. It must give the same reflection and incident readings as today.

Today the helper `FitStandingAt` takes one column j of the basin and rows i0 to i1. At each cell centre, x = (i − 0.5)·dx, it squares `b.Ratio(i, j)` and fits A + B cos 2k_x x + C sin 2k_x x by least squares. It builds the 3×4 normal matrix by hand and solves it by Gaussian elimination without pivoting. It then converts the amplitude ratio √(B²+C²)/2A to a reflection coefficient, taking R = 1 whenever the ratio is 0.5 or more. The incident height comes out as √(A/(1+R²)), and the misfit as Σy² less the part the fit explains. `FitStanding` wraps this. It scans k_x over kx·(1 + 0.001·step) for step −20 to 20, which is ±2 %, and keeps the lowest-misfit fit. That scan matters because the grid's wave runs up to 1 % short of linear theory on the diagonal, and a fit at theory's k flattens the pattern.

None of this depends on the basin. Only the sampling of (x, Ratio) along a column does. The basin-free core is the part worth sharing, and it is also what another test would otherwise copy. So I'll make `FitStanding` a thin adapter. It gathers a vector of `testing::RatioAt` points from the column, at the same x = (i − 0.5)·dx and `b.Ratio(i, j)` as now. It then calls `testing::FitPartialStandingWave(points, kx, 0.02)` and returns a `testing::StandingFit`. I'll pass the height ratio itself, not its square, and let the shared fitter square it, so callers never have to know the fit is done on Kr². The tolerance becomes an explicit 0.02 argument rather than a hard-coded step count. I'll keep the long comment on why the wave number is searched beside the call, since that reasoning belongs to this grid.

I could instead share only the single-k fit and keep the scan local. But the scan is exactly the piece other tests would get wrong by fitting at theory's k, so it belongs in the shared routine. Another option is to hand it the basin and a column index. That would tie the test support to this fixture, whereas a list of points works for rows, columns or diagonals.

The shared fitter has to keep the present behaviour. That means the R = 1 cap when the ratio reaches 0.5, the incident formula, misfit-based selection, and a search that includes theory's own k. Whether it keeps the 0.001 step within the ±2 % band is something I still need to check there. A coarser grid could shift readings slightly. It should also handle a degenerate point set, for example all points at one phase, where the normal matrix is singular. The old code divided by m[p][p] without a check.

The call site in `WavesAWallSendsBackLeave` changes only in the type name. It still reads `fit.reflection` and `fit.incident`, so `StandingFit` must keep those field names. The file needs `<vector>` and the shared header included. The old `Standing` struct and `FitStandingAt` go away entirely, and no other use of them should remain.

For tests, the wall test's existing bounds on averaged reflection and incident should hold unchanged, and that is the main check that behaviour is preserved. The shared fitter deserves its own checks on synthetic patterns. One is a known R and incident height sampled at a k 1 % off from the one passed in, which should come back near-exact. Others are R = 0 giving a flat Kr² and R = 1 hitting the cap.